The test for a reply over 200 bytes uses a 202-byte text, so it would still pass if the check let 201 bytes through. The test should sit one byte past the limit, with a double-byte character straddling it.

Today the test fills the reply input with 101 copies of U+4E00. At two bytes each, that is 202 bytes. The editor refuses it, shows one message box and keeps the old reply. But 202 is two bytes past the limit. A check that is off by one, such as one that refuses only above 201 bytes, would pass unnoticed. A check that trims to a character boundary before measuring would not, because 202 bytes trim to exactly 200 and would be accepted.

I want the smallest refused case: 199 ASCII 'a' characters followed by one U+4E00. That is 201 bytes, but only 200 characters. A check that counts characters would accept it. A check that counts bytes must refuse it, because the last character straddles byte 200. The text goes in through SetText, so the editor's own Enter limit does not block it, and "确定" still reaches the check. I update the comment to say 201 bytes. The assertions stay the same: exactly one box, and the old reply unchanged.